Restoring the Delphi library (moving each sysconst.bak back over the SysConst.dcu beside it) happens silently. The scanners report every file they act on, but the library step only says whether anything was moved back, and never which unit or from which backup. The window and any report should show one Restored line per unit, naming both the unit's path and the backup that replaced it, just as the scanners do.

Right now RestoreDelphiLibrary finds the Delphi root through the registry and calls RestoreSysConstBackups on its Lib folder. That builds a ListedLibraryFiles and hands it to the generic walk. The only place that knows a real move happened is ListedLibraryFiles::MoveBackOver, which checks FitsPathBuffer on the destination and calls MoveOver. It returns a bool and nothing more, so no caller ever learns which unit changed. The notice in RestoreLibraryWithNotice depends on that single bool. I will give ListedLibraryFiles an optional ScanReportSink pointer. After a successful move it calls ReportLibrary with the destination, LibraryResult::Restored, and the backup path. I'm adding the report here and not inside the generic walk because this is where both full paths are in hand. It also leaves the rule walk and its fake files in tests alone. A failed move, or a destination that is too long, reports nothing and still returns false. The pointer defaults to nullptr on RestoreDelphiLibrary and RestoreSysConstBackups, so existing callers keep compiling without changes and MoveBackOver checks it for null before reporting.

RestoreLibraryWithNotice can then pass a small sink and show its notice only when a Restored line actually came in. A test should install Delphi 7.0 under a drive folder and run RestoreDelphiLibrary with a collecting sink. It should check for exactly one line, with result Restored, library equal to Lib\SysConst.dcu, and from equal to Lib\sysconst.bak.